Granting or changing one account's rights through the Windows-style grant path should not alter the POSIX ACL mask. Today, when a grant replaces a user's entry or removes that user's rights, the mask is recomputed and narrowed, so other named entries and the owning group can lose effective rights they had before. A grant should keep whatever mask it finds.

The parameterised RealGrantTest starts every case from mode 0640 with bob:rw- and alice:r-x, so the initial mask is rwx. The current expectations show that a grant then recomputes the mask. Replacing alice's entry with -w- leaves the mask at rw-, and granting bob no rights leaves it at r-x. That mask is exactly the union of the remaining named and group entries. Shrinking it silently changes the effective permissions of entries the caller never touched, which contradicts the test's own promise that other entries stay unchanged. The grant path probably calls something like acl_calc_mask after editing the entry, or rebuilds the mask from the entries. I would leave the existing mask in place, and only raise it if the new entry would otherwise be cut off. I still need to check how the implementation handles a new named entry when no mask exists yet.

For the tests, I update the ReplacesTheUsersEntry and NoRights expectations to mask::rwx, and I add a comment saying the starting mask is rwx and a grant keeps the mask it finds. The BareNameAddsToTheOldEntry case already expects rwx and stays as it is. The NewNamedGroup case still needs a look to confirm its expected mask fits the same rule.